The loader is about to reject firmware images whose boot data do not start with a version-3 boot-data header. The test's made-up TI and NXP images are pure pattern bytes, so they would stop loading. They need to carry that header and keep passing.

Right now the test builds both images with `Pattern(24 * 1024, 2)` and `Pattern(64 * 1024, 5)` as boot data. Whatever lands in the first byte is just pattern output, and is probably not 3. `CheckSections` reads the byte at `BootDataOffset() + offsetof(KvHeaderV3, headerVersion)` and demands 3. It also demands at least `sizeof(KvHeaderV3)` bytes of boot data, and 24 KiB and 64 KiB easily meet that. The section-placement rule should also hold for both images: control runs from 0 for 96 KiB and ends exactly at 0x18000, where boot data start, so the sections do not overlap. Whether both images sit inside `InFirmware` still depends on each MCU's layout, which I need to check.

I only set byte 0 to 3 rather than building a full header struct. That keeps the rest of the pattern intact, so expected-content comparisons stay meaningful. This relies on `headerVersion` sitting at offset 0 of `KvHeaderV3`, which I need to confirm. I change `bootData` on the builder before `build()`, so anything that later compares against `ti.bootData` or `nxp.bootData` sees the same bytes. A separate case with a wrong version byte should pin down the rejection.